The pale blue pane background, RGB 227, 246, 253, is written out in several places. It appears as a literal in CRightView, as a static member on CFileListDialog that the main frame and About box borrow, and again in tests. The colour should have one shared definition so the panes cannot drift apart and unrelated widgets stop depending on the file-list dialog.

Right now CRightView keeps a file-local CategoryBackground, and CFileListDialog exposes a static BackgroundColour. CAboutBoxDialog includes the file-list dialog header only to read that colour, and CMainFrame reads it from that header too. The tests each repeat QColor(227, 246, 253) as a literal. If the colour changes in one place, the others quietly disagree, and the About box stays coupled to a pane it has nothing to do with. I'll define the colour once in the chrome layer as chrome::PaneBackground in chrome/Palette.h. I'm not keeping it on CFileListDialog, because chrome is the shared widget layer the other panes already use. That lets me drop BackgroundColour and CategoryBackground.

Every consumer switches to the new constant: the right view's root rows, the file-list palette, the main frame, and the About box fill. The tests should compare against chrome::PaneBackground rather than a literal. That covers the root-level category rows in this test, the strip below the file grid, and the icon button's parent fill. This way the tests check that everything uses the single shared value, and a change to the colour won't leave stale expectations behind.